If the high-score settings file (the <app>.conf in the user's config folder, or in the folder the store is given) is something other than a regular file, a FIFO for instance, the game hangs before it draws its first frame, because opening the settings reads the file at once. Even just asking for the settings file's name has the same effect. The game should start normally in that case: reads should come back empty, saves should fail, and whatever sits at that path should be left as it is rather than replaced. A link to a real file should keep working.

Today `Open` builds a QSettings in one of two ways. With no folder it uses NativeFormat and UserScope with just the app name. With a folder it uses IniFormat on `<folder>/<app>.conf`. In both cases QSettings reads the file as soon as the object is made. If that path is a FIFO, the read blocks for good, and it happens before the first frame. `RawValue` has the same problem through a plain `QFile::open`. `FileName` makes a whole QSettings only to ask for `fileName()`, so even a harmless query touches the file.

To check the file's kind before QSettings ever sees it, I need the path up front. So I'll work it out myself. For the default case that is `QStandardPaths::GenericConfigLocation` joined with `<app>.conf`, which the existing comment says is where the native Linux format lives. Then I always construct QSettings with IniFormat on that explicit path. Fallbacks stay disabled, so the scope no longer matters.

The other option is to keep NativeFormat and stat the file afterwards. That doesn't work, because the damage is done in the constructor. I'll use the regular-file helpers in files/RegularFile.h, which the table cache also relies on, so both places agree on what counts as "not a regular file". When `files::KindOf` reports `Other`, `Open` returns null. `Read` then yields nullopt, and `SaveSettings` returns false without writing, since the thing at that path is not ours to overwrite. `RawValue` switches to `files::OpenForReading`. `FileName` simply returns the computed path and no longer opens anything.

For edge cases: a missing file presumably isn't `Other`, so a first save still creates it. A folder at that path should count as `Other`. A symlink to a regular file should still be read and written through, but that depends on how `KindOf` treats links, so I need to confirm it follows them. `SaveSettingsIf` and the lock-file path still need a look. If either of them opens settings on its own or dereferences `Open` without a null check, it needs the same guard.

A test should put a FIFO at the store's file name, and separately a folder, in a temporary directory. It should check that reading a setting returns promptly with the fallback value, that saving reports failure, and that afterwards `lstat` still finds the FIFO or folder in place. It should also confirm that `FileName` returns the expected `<app>.conf` path without blocking. A link to a regular file should still round-trip a saved value.